The sorted tree tracks hard-linked inodes in a hash map whose (device, inode) hash is a fixed formula anyone can compute ahead. Inodes picked to collide pile up and make the run quadratic. Hard-link bookkeeping should resist chosen keys, like the path index already does.

Today `SortedTree::linked` is a `std::unordered_map` keyed by (dev, ino) with `InodeHash`, which returns `(dev * 0x9E3779B97F4A7C15) ^ ino`. That value is known in advance. Catalog rows carry whatever device and inode numbers the backed-up host reported, so a set of them can be made to land in one bucket, and every lookup then walks the whole chain. The path index already avoids this with a hash under a random per-process key, and the class table and the kind totals face the same issue with names users choose.

I could swap the body of `InodeHash` for a keyed hash, but that would leave each map in the project with its own hash struct. I would rather give `linked` the shared keyed map type that those other maps are moving to, include its header, drop `<unordered_map>`, and delete the `InodeHash` declaration and its definition in the source file. The map's use should stay the same: find an inode, add to its count of links not counted, and keep every entry until the end. I still need to confirm that nothing depends on iteration order or on something only `std::unordered_map` offers. A test should feed many hard-linked rows whose (dev, ino) pairs all share the old hash value, and check that the run finishes promptly with the same byte and link totals as before.